When the blend probe cannot load half.png or solid.png, it only prints "cannot load the probe's pictures". It gives no hint whether a file is missing, unreadable or not a valid picture, so anyone pointing the probe at the wrong directory has to guess. The failure message should include the actual reason. The probe also needs to keep building now that picture loading reports its failure reason and image drawing accepts a per-draw origin. Its scene must look the same as before: every picture still sits at its own handle.

Today the probe calls `LoadImage` with just a path, frame count and flags, gets a null pointer on failure, and prints a fixed sentence. The graphics interface now takes a string that it fills with the cause when a load fails. So the probe has to pass one, and it might as well print it. The window-opening code already uses a `std::string` for its failure text, called `error`. I'll rename it `reason` to match the other entry points, then reuse the same string for the picture loads. That leaves one variable carrying whatever went wrong last.

There is an edge case with two loads feeding one message. If half.png fails and I still try solid.png, a second failure would overwrite the first reason. Even when solid.png loads fine, the attempt is wasted. So I only load solid.png when half.png succeeded. The conditional yields `nullptr` otherwise, and the existing `!half || !solid` check still covers both cases. The message becomes a `printf` with the fixed sentence, a colon, and `reason`.

The drawing calls need the new argument too. `DrawImage` now takes an origin after the position, and `DrawImageRect` takes one after the source rect, so a single draw can turn about a point without calling `SetHandle` on the shared picture. The probe never rotates anything, so an empty `{}` is right. It should mean "use the handle the load flags gave", which here is 0 for both pictures. I pass `{}` in all four `DrawImage` calls and leave the trailing `0, 2, 2` untouched, so the scene should render exactly as before. Other callers, such as the city benchmark and the main program, need the same treatment. I still need to check any remaining `LoadImage` or `DrawImage` users across the project.

The headless graphics tests cover the library side. They should pin down that a rect drawn with origin {0, 0} turns about that point and one drawn with {20, 10} centres on it. They should also check that a later plain draw still uses the mid handle, which proves the origin did not stick to the picture. The probe itself is a manual tool. The thing to confirm is that it builds, and that with a bad directory it prints the loader's reason after the colon.